On squared paper whose lines are as dark as the pen, the photo clean-up for pen ink cuts a pen stroke that runs along or near a paper line at a slight slant. Stroke pixels get cleared as paper line, breaking handwriting. The stroke must stay whole. The grid lines themselves must still go.

Today StrongInk builds the strong mask from ink of the wanted hue and calls RemovePaperLines(strong, strong, strong), so the paper lines are looked for only in that mask. Look separately collects faint ink of any hue for the same search. A pixel survives on a line as dark as the pen only where ink lies beside the line on both sides. A pen stroke that runs along a grid line at a shallow angle does not meet that test, so its pixels go with the line. I want the lines found once in StrongInk, in a mask of any ink down to max(least, edge / 2), and kept as a PaperLines object. Its Clear then also spares ink that is wider across the line than the line is, and ink that only meets it.

For the test I draw a 400×240 squared grid with a one-pixel-wide band every 20 pixels, in the same dark blue as a stroke of slope 1/3 starting at y 40. Every stroke pixel from x 10 to 389 must stay ink. The grid must still clear: the column line at x 365 above y 150 and the row line at y 225 read as no ink.